Querying the sprite index for a rectangle is slower than it should be. For every candidate in every covered cell, the query goes into the sprite itself: it stamps it to avoid listing it twice and reads its filed bounds there. Those sprites are scattered in memory, so hit-testing and redraw queries over large areas, or over many small sprites, pay for cache misses. The query should return the same sprites and touch a sprite only when it actually lists it.

Today each grid cell holds TSprite pointers. TIndexEntry inside the sprite keeps the filed Bounds, the four cell coordinates, and a QueryStamp. Query takes a fresh stamp from NextStamp and, for each pointer in each covered cell, reads and writes that stamp to skip duplicates. Then it reads Bounds from the same entry and compares it with OverlapRect. So every candidate costs a read and a write into a scattered sprite object, even when most of them get rejected.

I plan to move each filed sprite's bounds, cells and back-pointer into one dense boxes_ array. Cells will hold uint32_t slots into that array, and the entry keeps only its Slot. Dedup no longer needs a stamp. A box is listed only in the first cell that both it and the query cover, meaning the column equals max(box left, query left) and the row equals max(box top, query top). Because of that, QueryStamp can go. I will write the pointer into Out unconditionally and advance the count by the result of the test, so the predictor does not have to guess. Out must be resized to make room per cell, and trimmed at the end.

File appends a box on first filing. Later it rewrites the bounds in place, and it unfiles and refiles only when the cells change. Unfile now takes a slot, and it no longer clears InGrid. Any other caller of Unfile, and how removed sprites leave the grid, probably need a look. I also need to check that InGrid is reset wherever Build clears boxes_. Otherwise a stale Slot could index past the end. Tests should pin a sprite that spans several cells and is listed exactly once. They should also cover a move within the same cells showing the new bounds, exclusion of the probe, and rectangles that only partly overlap a sprite's cells.